When the service converts a capture file rather than capturing live, its messages are printed straight to stderr by hand. They do not go through the route the rest of the service now uses for diagnostics. The write-failure text is also duplicated here. Offline runs should report errors, warnings and losses the same way the live service does, so that operators see consistent output.

Today run_from_file writes its messages itself: fprintf to stderr for an unopenable capture, for a partial read and for a failed write, and fputs for out of memory. The write-failure message, with its strerror(errno), is a copy of text that capture_file now offers as say_unable_to_write. The other files are moving every message through say from base/diagnostics.h. The live path also gains timed loss warnings, and tell_losses now seems to take a time and an "ending" flag. So this file has to follow, or it stops compiling and prints differently from live runs.

I include base/diagnostics.h and replace each stderr call with say, keeping the same format strings. The write error goes through say_unable_to_write so that errno is still read right after publish_capture fails. tell_losses becomes tell_losses(store, 0, true): there is no clock in a file run, and passing true as the ending flag probably makes any pending loss warning print now, not wait for an interval. I still need to check that signature in the header. A test should feed an unreadable or truncated file and an unwritable output, and assert the same message text and exit code 1 on the write failure. It should also check that losses are still reported once at the end.